When two contact lists point at the same web list and only one of them has the password, saving settings can wipe that password from the keyring. It depends on which list is saved last. On the next start the password is gone for both lists. A list without a password should leave the shared entry alone. A password the user really clears should still stay cleared.

Today SaveProgramSettings goes through GlobalContactLists and writes each list's WebIDSecret to the keyring under ListSecretKey(*list). It does this whenever the list has a secret or a UniqueWebID. An empty secret is written on purpose, so that a cleared password doesn't come back at the next start. Lists that share a web list share one key, though, so whichever list comes later wins. A duplicate with an empty secret overwrites the real password. I'll collect one value per key first, taking the first non-empty secret, and write each key once. The key only ends up empty when every list sharing it is empty, so clearing still works.

The test should duplicate the list, empty the copy's WebIDSecret, then save and reload. Both lists should come back with "oldweb". After that it clears the secret on every list and checks it stays cleared. Separately, ResetForTests should also restore SharedTargets to the module's defaults, because a test's BindSharedSetting could leave it pointing at variables that no longer exist. Its header comment needs to say so.